The test that checks a failed permissions backup blocks its change has a weak log check. After the first backup it compares the whole log, but after the service-object and set-owner calls it only reads the third line by index. So it never confirms that the service object logs nothing, never checks that the second failed backup also reports that KWB-SetACL could not be run, and breaks badly if the log is shorter. The test should pin down the complete log for the whole sequence.

Right now ABackupThatCannotBeMadeStopsItsChange makes three backup calls. After the first one, on the file "C:\P" with no tool available, it compares LoggedLines against two exact lines: the attempt with -lst "f:sddl;w:d" and the kwbaclrest1.dat backup path, then the "Could not find/run KWB-SetACL" error. It then backs up the "Spooler" srv object, which should not fail and has nothing to back up, and a setowner on the same file. After that it takes a fresh copy of the log and checks only log[2]. That check has gaps. It assumes there are at least three lines without asserting it. It says nothing about a fourth line. It only implies, without stating, that the srv call logged nothing.

I will drop the early full comparison and the indexed read, and compare the whole log once, at the end, against four lines. These are the attempt line for kwbaclrest1.dat, the error, the attempt line with "f:sddl;w:d,s,o", -rec cont_obj and kwbaclrest2.dat, and the error again. Because this is one exact equality, it also proves that the srv call added no lines. Adding a size assertion in front of log[2] would fix the indexing alone, but it would still leave the fourth line unchecked. The long shared prefix and the error text go into two local strings, attempt and notRun, so the expected list stays readable.

The created folder list and the uninstall remove lines keep being checked right after the first call. The setowner call's result is still discarded. The test still expects the srv call to report that it did not fail.